The writer still cannot carry over what an encrypted or repaired input keeps in its trailer. An output written from an encrypted file needs the input's /Encrypt, whether a reference or a dictionary written in place, and its /ID, or the copied strings and streams cannot be read. An update appended to the input needs the newest trailer's own entries. A file rebuilt by repair can have a trailer with no table in front of it, and today that trailer is not found. Stream objects whose /Length does not reach "endstream" should be copied with their true length. Indirect lengths too large for 32 bits should be read correctly.

Today directTrailerDict does everything in one pass. It takes the newest section from headerShift() plus trailerSection(). If the first token is "xref", it steps over the table's entries to "trailer". Anything else it treats as the header of a cross-reference stream. After that it returns only a value that is a closed dictionary. This works for "/Info << ... >>" and nothing more. The encryption entries and an update trailer need other kinds of value: /ID is an array, /Encrypt can be a reference or a dictionary, and an update also needs to know whether the newest section is a table or a stream. The code also never checks for a negative trailerSection() before adding it to the shift.

The cleanest fix is to split finding from reading. I'll add findNewestTrailer, which returns a small record: whether a trailer was found, whether it is a stream dictionary, and the offset from which its dictionary opens. A caller that reads several keys, like the update trailer builder, then locates the section only once. It doesn't re-scan a possibly long table for every key. On top of this record, trailerEntry looks up one key. directTrailerEntry hands back any closed value and fills the caller's text view with the file, so v->in(text) works. trailerValueText gives the raw text of a value or an empty view. directTrailerDict keeps its current contract and just uses the shared finder. I prefer this to adding a kind parameter to directTrailerDict, because the call sites want different things: a Value to test, plain text, or only a dictionary.

The finder needs a third branch. When the first token is "trailer" itself, the section is a trailer that a rebuild found without its table, and the dictionary follows it directly. Without this branch such a section would be read as an object header, that read would fail, and the trailer would be lost. If trailerSection() is negative, or the offset falls outside the file, found stays false and every reader returns nothing, as the old code did.

Separately, stream objects with a wrong /Length need handling. I'll add streamLengthMended. If the text is not a stream object (no header, or scanToObjectEnd does not end at a stream), it returns nullopt. It also returns nullopt when the declared length, direct or indirect, is non-negative, fits in the remaining text, and lands exactly on "endstream". Otherwise it finds the endstream keyword and the /Length entry. If either is missing, nothing is changed. Otherwise it copies the text and writes the measured data length, from dataEndBefore, in place of the old value. An indirect /Length ends up replaced by a direct number, which is fine because the copy stands alone.

In streamLength, an indirect length object is now read with getInt64. That matches the function's int64_t return, so a large length is not cut to 32 bits before the bounds check.

For tests, I want to cover these cases: a classic table trailer, a cross-reference stream, and a bare "trailer" section, each read through directTrailerEntry for /ID as an array and /Encrypt as both a reference and an inline dictionary. An unclosed value should give nullopt. A negative trailer section should give found false. For streamLengthMended, the cases are a correct length (nullopt), a too-short length, a too-long length, and an indirect length (rewritten to the measured size), plus a non-stream object (nullopt). The encryption and update code in the writer still needs a look to confirm it calls these functions as intended.